Today an enemy that dies earlier in the same tick stops existing for the rest of that tick. If the hero rams the wreck of an enemy the mega-bomb just killed, it costs nothing. A hero bullet that reaches a wreck passes through and can hit the enemy behind it. The wanted behavior is that the wreck stays a real obstacle until it is freed. Ramming it should cost what the damage table says, and a bullet should end on it. The enemy must still die, score and explode only once.

Right now THeroSprite::HandleCollision returns early when the hero is no longer Visible or when the other sprite IsDead(). THeroWeaponSprite::HandleCollision has the same IsDead() early return. The result is that an enemy killed earlier in the tick, whether by a bullet, a ram or a mega-bomb, is ignored by any later test in that tick. That makes the mega-bomb free protection against ramming, and it lets a bullet fly through a wreck to the enemy behind it.

I'll drop the IsDead() guard in both handlers and keep only the !Visible check for the hero, since a hero that is already down must not die twice. I'm removing the guard rather than adding exceptions to it. This relies on the enemy's Die doing nothing the second time, so counts, score and explosions stay single; I still need to check that in each enemy class. The comments need rewording to match.

The tests should pin down several cases. A second bullet in the same tick ends on the wreck, with a gunexplosion for every bullet. A ram after another kill still costs the hero 2. LevelKills, Score and explosion1 stay at one kill. A bullet that meets a wreck spares the aircraft behind it. The mega-bomb test also loses its expectation that the transport's wreck does no harm.